The sky map widget is repainted every second, even when the new frame looks exactly like the one on screen. Most ticks redraw the same overlay and marks, so this repaint is wasted work. Also, when the overlay is reused from its cache, the next mark drawn onto the layer forces a new image buffer and paint engine on every tick. The widget should repaint only when what is seen actually changes. That includes a different range, a mark moved by a visible amount, another colour, or a mark drawn again over another one. An overlay taken from the cache must count the same as one drawn afresh.

Today SkyMapPainter keeps no record of what it has drawn. Clear fills the layer with transparency and calls the change callback. Circle, Line and Pie paint straight onto the layer. DrawSkyMap reuses its cached overlay when the layer is empty and the key matches, by assigning `layer_ = cache_`. That assignment makes the layer share the cached image's data. The next mark then has to detach it, which costs a fresh buffer and a fresh paint engine on every tick. The widget learns that something changed, but not whether the result differs from what it already shows.

My plan is a running fingerprint of everything drawn since the last Clear. The widget can compare it with the fingerprint of the frame it last painted. I will use FNV-1a over the drawn values. Clear resets the fingerprint to the FNV offset basis and mixes in the layer size. Each primitive mixes a kind tag (1 for circle, 2 for line, 3 for pie). It then mixes its pixel position from ToPixels, its radius scaled to pixels and, for a pie, its angles. A separate MixPen step adds the colour, draw width, solid fill flag and fill colour, because any of these changes the picture. Values are rounded to quarter units before hashing. That way a move of a fifteenth of a pixel, which does not change what is seen, does not change the fingerprint. FNV depends on order, so drawing the target again after the antenna gives a different result, as it should: the target now lies on top.

I could compare the layer pixels instead, but that means a copy and a full compare every second. That is the very cost I am trying to avoid. Hashing the drawing calls is cheap and deterministic.

The overlay needs special care. A fresh overlay is probably drawn through the same primitives, so it would mix many entries that the cached copy never mixes. To make both paths count the same, DrawSkyMap saves the fingerprint before it starts. Afterwards it restores that value and mixes a single entry: tag 4 plus eMin, eMax, aMin, aMax and the south flag. This comes after the pen state is reset, so the later marks hash the same either way. At the same time I will replace the shared assignment with a memcpy into the layer's own bits. I only do this when the formats match, and otherwise fall back to drawing afresh, so the copy can never overrun or misread the pixels.

There are some edge cases. A value sitting near a quarter-unit boundary can flip the fingerprint on a tiny move. That only costs an extra repaint, never a missed one. Negative coordinates convert from llround to an unsigned 64-bit value without trouble. The cost of these choices is that wrong frames are possible only through a hash collision, which is very unlikely. The header needs `<cstdint>` and `<initializer_list>`, the member and FrameSignature(). The widget needs a deferred check that repaints once the drawing in progress is done, and only when the fingerprint differs from the one last shown.

Tests should first pin the painter's contract. An identical frame with the overlay from the cache gives the same fingerprint, and so does a one-twip antenna move. A one-pixel move in x or y, another body colour, another elevation or azimuth range, or the target drawn twice each give a different fingerprint. Each of those changed frames must also really differ in pixels from the one before. A widget test should count paint events over a sequence of frames. It should check that repeating a frame or making a sub-pixel move does not paint, and that a real move or a return to an earlier position does.